When one of the sources behind a dashboard total fails to load, the dashboard acts as though that source were empty. If the wallet summary request fails, the net worth strip quietly shows a smaller number. If the wallet balances request fails, the on-chain "Total balance" card shows a zero, and the balances card disappears. Users can't tell a real zero from a failed read, and they have no way to try again except a full refresh.

What's wanted: totals say plainly that they are partial and name the missing source. Each failed source can be retried from where it's missing. When the retry succeeds, the full figure returns.

Today the on-chain total card builds its value from `m_state.balances ? m_state.balances->totalUsd : 0`. A missing balances result therefore renders as a formatted zero with "Across all wallets" underneath. `renderBalances` treats a null `balances` the same as an empty wallet list and hides the whole card. So a failed balances request looks exactly like a user with no wallets. On the net worth strip, the on-chain part presumably just drops out of the sum when the summary call fails, and the strip shows nothing to say so. The cause is the same in both places: "no data" and "failed" collapse into one state, and the renderers only see the collapsed version.

For the on-chain view, I'll have the renderers branch on a `walletsUnavailable()` state instead of reading through a null pointer. The total card gets an em dash as its value and "Wallets unavailable" as its subtitle, in the down colour. It gets no numeric value or formatter, so nothing can animate toward a fake zero. I'd rather not hide the card or show a spinner forever. The balances card should stay visible when the data failed; it should hide only when the balances loaded and the wallet list really is empty. That means tightening the `hidden` condition. Inside the card I'll put a "Wallets unavailable" line and a flat Retry button, named `walletBalancesRetry` so a test can find it. The button calls the existing `m_refresh` through `detachTask` on a queued connection, because the click rebuilds the layout that owns the button.

For the strip, I'd keep the accounts that did load and exclude the failed wallets from the value. Below the value goes an amber "Partial: 1 source unavailable" line. The wallets chip is replaced by a failed chip reading "Wallets unavailable" with a refresh icon, named `netWorthRetry`; pressing it loads again. The retry has to bypass the shared `RequestCache`. Otherwise it gets back the cached failure, or at least makes no new request. Both places need a shared red/amber text colour that stays legible on light themes, so I'm adding a small `signalText` helper on `NetWorthStrip` for the onchain card to reuse. I'm also adding test accessors `partialText()` and `unavailableTexts()`.

Edge cases. The partial line must be empty when all sources succeed, not just hidden with stale text. That's why `partialText` checks visibility. The chip order after recovery should put Wallets first again. A currency change while partial must re-render without losing the unavailable state. The retry button must disappear once the data comes back.

The tests go in a new class with a fresh cache, a reset currency, and temporary prefs. The first test loads a full strip and records the figure. Then it faults the summary endpoint with a 500 and checks four things: the exchanges match the full run, the value equals total minus on-chain, the partial text and unavailable chip text are exact, and no Wallets value chip is shown. Next it clears the fault, clicks the retry chip, and checks that exactly one new summary request was made, which proves the cache was bypassed. Finally it checks that the full total and the leading Wallets chip are back.

The second test faults the balances endpoint on the full dashboard screen. It asserts the em dash and the "Wallets unavailable" subtitle, and that the balances card is still visible. It then clicks the retry button and confirms three things: the subtitle returns to "Across all wallets", the unavailable state is cleared, and the retry button is gone.